Percentages and ISS rates read from the database are passed through a double before becoming a Quantidade with two decimals. Decimal column values can pick up binary rounding noise on the way. Service percentages and the ISS rate per subgroup should be read exactly as stored.

Right now `percentual` and `aliquotaIssDoGrupo` take the QVariant from the row, pass it through `gfNuloNumero` to get a double, and then call `Quantidade::deDouble(..., 2)`. The fixed-point value therefore depends on how a double rounds back to two places. That can be off for decimal values, and it forces every caller to handle null through `gfNuloNumero`. `Quantidade::deVariant` takes the variant directly, so the conversion from the stored decimal happens in one place. The same swap is being made for `AliquotaISS` in the city-rate reader and for `Dinheiro` in the last-purchase-cost lookup, so the codebase converges on one path.

I keep the scale at 2 so results don't change for clean values. What I still need to check is that `deVariant` maps a null or invalid variant to zero, as `gfNuloNumero` did, so a NULL rate or percentage column still yields zero. A test should pin down that a stored value like 2.35 comes back exactly as 2.35, and that NULL gives zero.